The board can only be played with the mouse. Tab moves through the mode options, the Reset and menu buttons and the picture, then wraps back to the first option without ever landing on the board. A keyboard user therefore cannot place a stone, and a screen reader has no single place on the board to announce. The board should join the tab cycle after the picture. Once focused, it should let the player move among cells, preview the mover's stone as hovering does, and place a stone, with the current cell's description spoken as it changes.

Right now createBoard builds one target per cell and gives each an accessible description through describeCell. Every input path is a pointer event, though: Image2_MouseMove previews and Image2_Click places. The tab order set in createWindowedControls ends at Picture1, so focus goes from there back to Option1[0]. Nothing on the board can take focus, which is why the board is unreachable without a mouse.

Making every cell target focusable would add one tab stop per cell, and tabbing across the whole grid is miserable. I want a single focusable widget over surface_.boardBounds() that keeps track of one current cell. It should emit moved when the cursor changes and chosen when the player commits. chosen can connect straight to Image2_Click, so keyboard play goes down the same path as a click. moved needs its own slot, Board_CursorMove, which calls game_.Image2_MouseMove so the preview matches hovering. It also copies that cell's accessible name onto the cursor widget so the screen reader hears the new position. The widget is created after the cell loop, and I call describeCell on its starting cell so it has a name from the start. Its object name has to be "Board", because that is what the tab-order test checks.

describeCell is also called whenever a cell's content changes, for example when a stone lands under the cursor. In that case the cursor's name has to refresh too, so describeCell checks board_ against nullptr and compares the cell to board_->cell() before copying the name. The null check matters because describeCell runs inside the loop in createBoard before board_ exists. board_ is declared with a nullptr initialiser, which keeps that check sound. In createWindowedControls, setTabOrder(Picture1, board_) needs board_ to exist already, so createBoard probably has to run before it. I still need to check the call order in the constructor.

Two related keyboard fixes go in with this. The picture dialog can only be dismissed by a click, so Escape should close it the same way by calling Form_Click. CaptionFrame should take its geometry in the constructor and fix its size there, so that a caption change cannot trigger a relayout that disturbs focus or position. The tab-order test should now walk Option1(0), Command1, Command2, Picture1, Board, then back to Option1(0). Further tests worth adding: moving the cursor renames the cursor widget, and choosing places a stone just as a click does.